When a document is split by slicing pages, the slicer's stages (open, count pages, mark, store) never reach the caller's observer. This happens whether the slicer reads the package or the copy method takes over. As a result the window's progress bar does not move through the document's load and layout, and a deadline cannot name the stage it stopped. The caller should hear these stages in both cases, in order.

The slice page engine probably runs the slicer under its own watching observer, so it can decide whether to fall back to the copy method. From what the test observer records, failures and notes already get through to the caller. Stage reports apparently do not. This matters more now that the window's progress builds each document's share of the bar from the stages it reaches. A stage that is held back leaves the bar stuck and leaves a deadline without the right stage to report. The fix belongs in that watch: pass each stage straight on to the caller's observer as it arrives, rather than collecting stages or replaying them afterwards.

The test observer needs to record `stageReached` calls. The test covers both paths in one loop. First the office stores a readable four-page marked package, then it stores garbage that forces the fallback. It clears the recorded stages each time. I check only that the first four stages are Open, CountPages, Mark and Store, and that at least four arrive. On the fallback path the copy method may report further stages of its own, and the test should not fix how many. The point is that stages the slicer reached before it gave up still get through.